Opening a table through the Open command silently replaces whatever table already sits on the page the file belongs to. Unsaved edits on that page are lost without warning. Before anything is read, the user should be asked whether to replace the page, keep it, or save it first and then replace it. Keeping must leave the earlier table and the status bar exactly as they were. Saving first must still open the chosen file as it is after that save. A file that is refused anyway should produce no question.

Today OpenBtnClick does everything in one body. It asks the port for a path, probes the file, writes the path into StatusPanels[1], and judges the file by extension and size. For .bmd that judgement rests on size alone; for any-size extensions it also checks read errors and kMaxAnySizeFile. It refuses with a message when recognition fails and otherwise goes on to read. Nowhere between recognising the file and reading it does it consult the user, so the target page is simply overwritten.

The question has to go in exactly that gap. It cannot come before the file dialog, because the page is unknown until recognition yields a Recognition with its Page. It must come after the refusal checks, so a rejected file never prompts. It must also come before any bytes are read. If the user chooses to save first, that save may write the very file being opened, and the open has to see the new contents, not a stale read. To make the gap clear, I am pulling the probe-and-recognise part out into a helper. That helper shows its own refusal messages and returns nullopt, and it hands the FileProbe back to the caller for the later read. OpenBtnClick then maps nullopt to Refused and asks the port, per page, through a new virtual on the port with three answers.

The status bar is a subtle point. The helper sets StatusPanels[1] to the new path as a side effect, and the missing-file message depends on that ordering. So I am capturing the previously shown path before recognition and putting it back when the answer is Keep, which returns Cancelled. Replace and ReplaceAfterSaving both go on to read; for the latter I still need to check how the save itself is driven. The scripted test port probably needs a default for the new virtual so existing tests keep working, and any other port implementations will need one too.

I am asking even when the page is empty, and leaving it to the port to decide whether that is worth a dialog. That keeps the command simple, and the test port can just answer Replace for the first open.

The tests should pin down three things. First, each answer is asked about the gate page, for both opens. Second, Replace yields the second file's table: 101 rows, cell "7", and the second path in the status bar. Keep yields Cancelled with the first table (cell "5") and the first path restored. When ReplaceAfterSaving rewrites the second file inside the answer, the opened table must be the rewritten one, 257 rows with cell "9", which proves that reading follows the question. No messages should appear in any of these cases. Finally, a 901-byte .bmd is still Refused and the port is never asked.